The battle code reads a spell card's damage kind and value, plus a sound name, but loading the common spell table leaves these unset. Cards loaded from the table should carry the attack's damage kind ("技量" or "魔力") and a value equal to the card's power. Cards have no sound of their own, so the sound name should be empty.

Today LoadCommonSpellTable fills effect, power and effectOrder from row 7/8 or the later columns. It never touches damageKind, value or soundName, so the battle sees whatever those fields held before. The fix goes in the loader. I reset damageKind and soundName to empty strings for every row. I take damageKind from row[8] only when row[7] is filled, which is the attack branch. I set value from power once all the branches are done, so it follows power whichever branch ran. I considered having the battle read effect and power directly, but the battle already uses the other names, and filling the fields at load time is simpler.

The test should pin down the concrete cases. Card 0 gets damageKind "魔力" and value 70. Card 1 is a heal with power 150, so its damageKind is empty and its value is 150. Across all kSpellCardCount cards, value should equal power and soundName should be empty.